The summary code at the end of `dump()`, and several other spots, do not match the project's formatter style. Some lines run past the column limit, and others are split where they would fit. They should be reformatted to that style, and the dump output must stay exactly the same.

At the end of `dump()` the summary text is assembled in three steps. When `c.changed` is false, it appends `UnnamedAll`, the uncovered-bytes text, `NotZero`, then either "нет" or `set` joined with commas, and a newline. Otherwise, if `set` or `unnamed` is non-empty, it appends `UnnamedChanged` and the joined set. Finally, if `exact` is non-empty, it appends `ExactBytesLine` with the runs. Some of these expressions are too long for one line. Others are broken early, such as the `UnnamedChanged` line whose newline sits alone on a continuation. The `exact` check crams a long body onto the `if` line. I want the layout the formatter would produce, and I apply it across the other files too rather than hand-tweaking this one spot. That covers the include order of Language.h and the wrapped `doctor`/`diagnose` calls.

The risk is altering behaviour while reflowing. Operand order, the ternary, and the `else if` condition must stay exactly as they are, so the text printed is byte-identical. The dump/load round-trip test is the check. It is being extended to run in both `--lang ru` and `--lang en` and to require the same line count in each. It should still pass for every case and option, confirming that nothing in the output moved.